Report columns that hold names currently cut long text from its end until it fits the cell. Two long names that differ only near the end can then print identically, and a reader cannot tell the rows apart. Names should appear whole: in the current font when they fit, otherwise in a smaller size of the same font, with the cell keeping its normal line height. Report layouts also need a way to ask beforehand whether a text fits the next column in the current font, and how many standard lines a full page holds, so they can plan pagination.

Today PrintInNextTab takes the next tab stop and works out its inner width. That width is the stop's Width less twice its Margin, less kLeftCellGap when the stop is left-justified. It then hands DoPrintCell whatever FitText leaves, and FitText chops characters off the end until the text fits. That is fine for free text, but for names it is the cause of the problem: truncation throws away exactly the part that tells two similar names apart. The report has no other way to print a cell, so every caller gets cut text.

I want a second printing path that shrinks the font instead of cutting the text. Both paths need the same inner-width rule, so I'll pull that computation into a private NextTabRoom. It returns -1 when FNextTab has run past FTabs, and it does not advance the index. PrintInNextTab then reads the room, bails out on a negative value, and only then consumes the stop, so its behaviour stays as before except for a stop whose own inner width is negative, which is now neither printed nor consumed. The new PrintFitInNextTab works the same way. It captures LineHeight() before touching the font, so the cell keeps the row height of the chosen layout font. Then it sets FFont.Size from a new static FitSize, prints, and restores FFont. I'm keeping FitText in that call as a last resort. If even the smallest size is too wide, the text still gets cut rather than spilling into the next column.

FitSize returns the font's own size when the text already fits, or when the measured width is zero or less, which avoids a division by zero. Otherwise it guesses a size in proportion to width over measured width, floored to a half point and clamped at a floor of 1.0. It then steps down in half points until the text fits or it reaches that floor. Because text width scales roughly linearly, the guess is usually right or very close, so the loop stays short. I've considered searching up from small sizes, but that measures far more often for no gain, and the result is capped at the original size anyway.

Callers also want to decide on a layout before printing. FitsNextTab tells them whether the text fits the next stop whole in the current font. LinesPerPage gives the count of kInitialFont lines between the top and bottom margins of a full page, next to the existing LinesLeft. The header needs declarations for all of these. Report code that prints names probably needs switching to PrintFitInNextTab, which still needs a look.

Tests should check these points:
- FitSize returns the original size for text that fits, and a half-point size that fits for long text.
- FitSize returns 1.0 for absurdly long text.
- PrintFitInNextTab leaves FFont unchanged afterwards.
- Both print calls do nothing once the stops run out.
- FitsNextTab is false with no stop left.
- LinesPerPage matches the margin arithmetic.